Writing a frame to a simulated or virtual HID device always reports the frame's own length, for example 33 bytes for a short command. A real host, though, pads every write to the interface's full 65-byte output report and returns that count. Because the simulators don't behave like the real host, code that checks write results goes untested against real-host behaviour. The simulated backends should report the padded output-report length, and the daemon tests should expect that count rather than the frame length.

Today the daemon test's Exchange helper expects Write to return static_cast<int>(frame.size()). Two other tests, one about the drop control and one about unplugging while a delayed answer is still on its way, hard-code 33 as the written count for a Read(0x12) or Read(0x10) frame. All of that assumes the backend echoes the caller's length. The real host pads to the 65-byte output report, so once the backends do the same, every one of these assertions is wrong. The reply buffer in Exchange is already 65 bytes, and that part stays as it is.

I want a single named constant for the output-report length, sim::kOutputReportLength, in sim/FrameStatus.h. The test will include that header and compare against the constant instead of repeating 65 or 33 in each place. A literal would keep working, but it hides what the number means. The hub and protocol cross-check tests need the same switch. The wire-level exchange tests will see 65-byte writes where they used to see 33, with the checksum still at byte 32, and their size checks move to 65. I add a short comment at each site saying the count is the padded one, so nobody "fixes" it back to the frame size.

The drop and unplug cases matter most here. There the write succeeds but no reply comes back, and the write count is checked on its own rather than through Exchange, so it must be the padded length. A dropped answer must still read 0 and an unplugged device must still read -1. The tests should pin down that every write of a short frame returns the output-report length, whatever the frame size.